The updater's command-line app reaches into the Unix libusb driver header to release USB state, and repeats the recovery loader's serial number 0xDEADDEAD as a bare literal. App code should depend only on the portable discovery interface, and that serial should have one shared definition.

Right now this file includes the Unix-only tdusb_driver header just so UsbContextRelease's destructor can call Tandril_libusb_exit(). It also defines kFingerprintSerial as 0xDEADDEAD, the same magic value the USB search and the fingerprint code each write out on their own. That ties the app to one platform's driver, and nothing keeps the copies of the serial in step. The discovery header is the portable boundary, and it already covers enumeration and finding modules. So I'm giving it a call that releases the platform's USB state, plus a named constant for the recovery loader's serial, and moving the callers over.

Here I swap the include, point kFingerprintSerial at the shared constant, and make the destructor call the new release function. The behaviour should stay the same: the value is unchanged and the libusb context is still freed on the way out. The USB search loop's periodic refresh and the fingerprint code's kUnknownSerial need the same edits. I still need to check that the new release function does no more than the old exit call did. A test should confirm that a USB search after a release still finds modules.